The ScreenModes tests start the game on the real window the same way in two places: each one sets the window handle, calls Init while turning an ErrorMessage into a test failure, then looks up the X window by its title and checks that it was found. The copies can drift apart, and any later test in this fixture would have to paste the same block a third time. I want that start-up to exist once in the fixture. The tests should keep exactly the same behaviour and failure messages.

Two tests in the ScreenModes fixture open with the same start-up. SwitchToFullScreenAndBackInARealWindow and FullScreenOnlyWithALiveWindowManager both point game.m_hWnd at the fixture's window, run game.Init() inside a try that turns an ErrorMessage into FAIL() with its text, then call display.Find(kTitle, 10s) and check the result is not 0. The first test also asserts IsWindowed and clears m_menu between Init and the window lookup. That has no effect on the lookup, so I can move the lookup earlier without trouble.

I'll add a fixture helper that takes the CGameObject by reference and does these steps. The found window goes into an xWindow member that starts at 0, so the tests keep using the same name they use now. One catch is that ASSERT_* and FAIL() inside a void helper only return from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when Init fails or the window is not found. A helper that returns the window and a bool would also work, but it would lose the streamed message text. The gtest macros need a void function anyway, and a member keeps each call to one line. The game object stays a local in each test, because the first test scopes it in a block so it is destroyed before later checks. The helper therefore must not own it.

The tests themselves are the check. Both should still pass, and a forced Init failure should still stop the test with the message text instead of going on with an uninitialised game.